The engine tests drive the panel against the real slave and against the scripted fault peer, but only for the basic codes and a few others. Mask write (22), report server ID (17), read exception status (07) and diagnostics (08) are never sent end to end. The further codes' protocol faults are also not checked in TCP: a wrong byte count, a wrong echo, a byte count that is too small, or an exception reply. I want each of these to have a known-good exchange and a fault case. Each should check the request frame, the logged rows and which answer bytes are painted, so regressions in these paths show up.

Today `Fill` handles only codes 15, 23, 43 and 7 specially through its `kItem` map of command code to list index. Every other code falls back to `SetRequest` with address, quantity or values and a format. The form has no fields for the AND and OR masks of a mask write, so code 22 can't be driven through the form. Diagnostics (08) and report server ID (17) have no list entry either. `Exchanges()` covers bit and register reads, writes, coils, the read/write of registers and the device identification chain. It has nothing for 22, 17, 07 or 08, even though 07 is already used in the fault test.

I'll add `andMask` and `orMask` to `Form` and set `txtAndMask` and `txtOrMask` in `Fill`. I'll also extend `kItem` with 22→8, 17→11 and 8→13, next to the existing entries, so the combo index matches the panel's list. Going through the real form fields tests the parsing the user actually sees: hex with a prefix ("0x00F2"), plain decimal ("37" is 0x25), and the diagnostics value text "0x1 ffff", which should become sub-function 0000 with data 00 01 FF FF. The alternative is feeding raw words through `SetRequest`, which would skip that parsing.

For the good exchanges, the server id answer is libmodbus's own. It carries "LMB" followed by the library version, so I include `modbus-version.h` and build the expected bytes from `LIBMODBUS_VERSION_STRING`. That way the test does not break when libmodbus is upgraded. The byte count is the id length plus 2, for the B4 id byte and the FF run indicator. The exception status rows come from `VESK_SLAVE_EXCEPTION_STATUS`, bit by bit, rather than being spelled out by hand. The header line names 6D, and the request "01 07" expects a reply of 6D. Probably that constant and the header still need to agree, and that is worth a look. The mask write and diagnostics replies are plain echoes.

For faults I'll write one table of further TCP cases, each holding a step, a form, the expected request, the error row and the painted offsets. The cases are: 23 with a wrong byte count (offset 8); 15 with a wrong address echo (8, 9); 22 with a wrong OR mask echo (12, 13); 08 with a wrong last data byte (11); and 17 with a byte count of 01, below the minimum of 02 (8). The last one is an exception reply to 43, which paints nothing. Offsets count from the start of the TCP frame, so the MBAP header's 7 bytes come first.

The peer script in TCP mode now has these steps between the first fault and the short 07 frame. That means the transaction id of the final 07 request is no longer 2. Hardcoding a new number would be brittle, so I'll read `p.f().TransactionID + 1` before each send, both in the loop and for the trailing 07. The RTU-over-TCP branch keeps its single step and `continue`s as before.

The test should pin down, per case, the exact request ADU with the right TID, the echoed response row, the error text, and the colour map from `Panel::Painted`. After all of these, the short 07 frame should still end in the time-out and "Disconnected". The connection must survive every protocol error, so the loop also checks that a fault does not drop the link before the final time-out case.